The database can lose data when two workstations reach one SQLite file under different names, such as hard links. SQLite keys its log and lock files by name, so each name gets its own and saves made through one name are lost. Separately, when the program briefly opens and closes the database file or its "-wal", for example while a file dialog lists a folder, the locks the database engine holds on that file can be dropped. The program needs to tell reliably when two paths are one file and how many names it has. It also needs a whole-file lock that survives other handles on the same file being closed, on Linux, other Unix systems and Windows.

The system layer is currently small. It wraps a few operating-system calls, such as reserving large pages. Its Linux block pulls in `unistd.h` together with `mman.h` and `prctl.h`. Nothing can yet compare two paths as files, count a file's names, or take a lock that the program controls. The database connection and the file dialogs both need these, so they belong here, behind platform guards like the existing calls.

The root cause is in POSIX record locks, the kind SQLite uses. They belong to the process, and closing any descriptor on the file releases all of that process's locks on it. So any stray open and close of the database file or its "-wal" inside the program removes SQLite's locks without SQLite knowing. Qt's icon provider reading a file's first bytes is one such open, and so are the desktop's own dialogs running inside the process. For the program's own reservation of those files I need a lock tied to one opening, not to the process. On Linux that is an open file description lock, `F_OFD_SETLK` with a zeroed `flock` covering the whole file. Where that macro is missing I fall back to `flock` with `LOCK_NB`, which also attaches to the open file description. On Windows, `LockFileEx` on the handle behind `_get_osfhandle`, over the full range and with `LOCKFILE_FAIL_IMMEDIATELY`, behaves the same way. I deliberately avoid plain `F_SETLK`, which would look natural next to SQLite, because it has exactly the flaw I'm working around.

The lock call never blocks and reports one of three outcomes. It returns `Taken` on success. It returns `Held` when another opening excludes it: `EAGAIN`, `EACCES` or `EWOULDBLOCK` on Unix, `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` on Windows. It returns `Failed` for anything else, with `strerror` text, or a numbered system-error message on Windows, written to the optional reason. A shared lock needs the file open for reading and an exclusive one needs it open for writing, and the header comment should say so. A closed device (handle below zero) gives `Failed` on Windows through `INVALID_HANDLE_VALUE`. On Unix, `fcntl` or `flock` on -1 sets `EBADF`, which also ends in `Failed`.

Identity is device plus file number. On Unix I use `stat`, which follows symbolic links, and `fstat` for an open device, with `st_nlink` as the name count. On Windows I use `GetFileInformationByHandle`, which gives volume serial, high and low file index combined into 64 bits, and link count. For a path, Windows needs a handle, so I open one with zero access rights, every share mode and `FILE_FLAG_BACKUP_SEMANTICS` so that directories work too. Then I close it at once. A missing file or an empty path leaves `known` false. Equality requires both sides to be known, so two missing files never compare equal. Moving `unistd.h` and the other includes into a general Unix block lets macOS and the BSDs build the fallback path.

Beyond this file, the header declares the identity struct, the `Locking` enum and the functions. The connection refuses a database whose identity is known and has more than one name, with a message that names the count. The dialogs stop reading file contents. The reservation code probably builds on these primitives and still needs a look.

Tests should cover the following. A hard link and a symbolic link to one file compare equal to it. The hard-linked file reports a count of 2. A missing path is unknown and unequal to itself. For locking, two `QFile` openings of one file in the same process both get `Taken` for shared locks. An exclusive lock makes the second opening get `Held`. Most importantly, opening and closing a third `QFile` on that file leaves the exclusive lock in place. Finally, a file opened read-only that asks for an exclusive lock comes back `Failed` with a reason filled in.